In the month (framed) calendar container, keys that the base container handles do nothing. Ctrl+Tab does not move focus to the TaskPad beside the view, and Insert, Delete, Ctrl+C, Ctrl+V and Ctrl+X are ignored. Page Up and Page Down still step the period. The views send Qt key values, but the shared key handling expects Windows-style codes. These keys should work in the framed views as they do elsewhere.

Today OnNotify turns a key-down's key into a Windows-style code through VirtualKeyOf, but it uses that code only to catch Page Up and Page Down. Every other key, including anything that isn't a key-down, goes to CMainViewContainer::OnNotify with the original record, which still holds the Qt key value. The base's key table is written in Win32 codes, so Qt::Key_Tab and Qt::Key_Delete never match. VirtualKeyOf also maps only the paging keys, and only kVkPageUp and kVkPageDown exist. I'll add kVkTab, kVkInsert and kVkDelete (9, 45, 46), and map both Qt::Key_Tab and Qt::Key_Backtab to tab. Then for key-downs I'll copy the record, replace its key with the translated code, and forward that copy. Non-key notifications go to the base untouched. I could rewrite the base table in Qt values instead, but that table probably has other senders, so translating at this one entry point is less risky. Ctrl+C/V/X: letters presumably match in both schemes, but the mapping still needs a check.

The test should send Qt::Key_Tab with Ctrl and expect 1, and the TaskPad's focus count should go up. A plain Tab should return 0. Delete with nothing selected should still return 1.